The pid-file code and the metadata sidecar writer each carry their own private copy of the same small file helpers. Each has a loop that writes a whole string to a descriptor and retries after EINTR. The pid-file code also has a routine that finds a path's parent folder, and the sidecar writer has its own close-on-destroy descriptor class. These copies should become one shared set in the services layer, so a fix made in one place reaches every caller.

In the pid-file source, the anonymous namespace defines `Folder` and `WriteAll`. `Folder` returns "." when the path has no slash, "/" when the only slash is at the start, and otherwise the part before the last slash. `HoldPidFile` uses it to open and flock the parent folder, which serialises starts. The sidecar writer has a `WriteAll` that matches mine apart from the parameter name, plus a local `Fd` class that does the same job as `ScopedFd`. I am moving the write loop and the folder lookup into a shared file_util header under platform/services and calling it `FolderOf`. This file then includes that header, and `HoldPidFile` calls `FolderOf`. The sidecar writer pulls in `velm_services::WriteAll` and `ScopedFd` in place of its own copies.

I am not making `Folder` a general "dirname" that also strips trailing slashes. That would quietly change which folder `HoldPidFile` locks. The moved code should behave exactly as it does now. A test should fix the `FolderOf` results for "name", "/name" and "a/b/name". It should also cover `WriteAll` when a write returns short or is interrupted, and a failing write should return false.